When the bond window (BONDMAX) is so wide that it reaches past the cell shifts the search tries along some axis, CALC BONDS and CALC POLY quietly miss the images farther out. Users get incomplete bonds or polyhedra with no warning. They should be told once per command, with the number of data blocks affected and the first of them.

Today WINDOW_REACH computes REACH(i) = DMAX |a*_i| and caps N(i) at MAXSHIFT, so a window wider than the cell shifts is searched only in part, and nothing says so. I'll have WINDOW_REACH return true when any axis has !(REACH + 1 <= MAXSHIFT). I write the test that way so it is also true for a non-positive-definite form, where REACH is infinite. The check has to live where the cap is set; a second check of the same bound elsewhere could drift from it. The callers in BONDS_ALLPHASES and POLY_ALLPHASES then count the affected blocks, in the same style as the existing Overflow count. They warn once after the loop, and not per block or per atom, so the console is not flooded.

The header of the warning module gets a small counter struct, a function to count a block, and a function to give the warning. The warning text uses the same "counted" singular/plural form as the other warnings. POLY checks only the reference block, and only when it has atoms. A test should build 3 Å cubic cells and check three cases. A BONDMAX of 8.5 gives reach plus one of about 3.83, so no warning. A BONDMAX of 9.5 gives about 4.17, so one warning naming 1 block or 2 blocks, given exactly once.